Reading a page from a local file (turning a file URL into markup, refusing URLs that are not files, reporting a missing file, enforcing the byte limit) can only happen inside the asynchronous page load. Code that decides a page's result itself, such as the web view when it is given text or a test-decided outcome, cannot get a local file's markup directly and has to go through a full load. I want a local file's markup and its load error to be available at once, with exactly the same checks and errors a normal load gives.

Right now `WebPageLoader::load` handles non-network URLs inline. It checks that the parsed URL exists and `isFileURL()`, otherwise reports `kURLErrorUnsupportedURL`. It takes `std::filesystem::file_size` with an error code and opens an `ifstream`, and if either fails it reports `kURLErrorFileDoesNotExist`. If the size exceeds `options.maxBytes` it reports `kURLErrorDataLengthExceedsMaximum`. Otherwise it reads the bytes and trims to `gcount()` so a short read doesn't leave trailing zeros. The markup and error are then posted through `mainloop::performLater` to the completion. The web view's `fetch` wants the same result when a test's `outcome_` allows a file page to finish, but today it creates a loader for that case.

I'll move this block into a static `readLocalFile(url, maxBytes, markup)` that returns the error and fills `markup` only on success. `load` then calls it and posts the result unchanged. Early returns read better than the nested else-chain. The order of checks stays the same: URL kind first, then existence and openability, then size, then the read. The function parses the URL itself, so it doesn't depend on the caller's `parsed`. It needs a declaration in the loader header, with a note that it returns the error a load of that file would end with. I'm keeping it synchronous and separate from the mainloop posting, so each caller decides how to deliver the result.

Edge cases to keep are non-file URLs, a path that exists but can't be opened, a file of exactly `maxBytes` (still allowed, since the check is strictly greater), and a file that shrinks between the size check and the read. A test should check that a file URL loaded through the view's test-outcome path finishes with the file's contents. It should also check that an ordinary load still reports unsupported, missing, and too-large files with the same error codes as before.